The conformance harness runs the x87 truncate case through its own private copy of the chop-mode fistpll sequence. It does this because the library's truncation always raises on a fault and never hands back the status word. The two copies can drift apart. The library should offer a non-raising truncation that reports the status word, so the harness tests the real code path.

Today fpu::TruncateToInt64 does the whole job in one asm block. It clears exceptions, saves the control word, ORs in the rounding-control bits 0x0C00 to chop, converts with fistpll, restores the control word and reads the status word with fnstsw. It then calls CheckFpuStatus on that status. The harness needs the raw status to compare flags, so it keeps X87Truncate, a copy of the same asm that only writes the status word out. I'll move the asm into a TruncateToInt64 overload that takes a std::uint16_t& sw and returns the result without checking. The existing single-argument form becomes a thin wrapper that calls it and then CheckFpuStatus, so callers see no change. This mirrors the extended backend, which already pairs a status-reporting form with a checked form.

The header needs the new declaration. The harness's Truncate case should call fpu::TruncateToInt64(x, sw), and X87Truncate should go. A test should pin down two things. Out-of-range values, infinities and NaNs must report the invalid bit in sw without raising. The checked form must still raise for those same inputs.